Some tests are not portable. One writes a settings field through a misaligned pointer into a saved state block, which is undefined behaviour. Other test code calls POSIX-only environment functions. The suite should build and behave the same on Windows and other platforms.

The state test takes the saved block, casts the address at byte offset 1 to an InstrumentSettings pointer, and writes volumeDb through it. The first byte is probably a header or path marker, so the struct sits at an odd address. That write is misaligned and breaks aliasing rules. It may happen to work on one platform and compiler, but it can trap or be flagged elsewhere. Nearby test code also calls setenv directly, which Windows lacks, so it needs a portable path.

I will copy the bytes after the first into a local InstrumentSettings with memcpy, change volumeDb, and copy them back. I could copy only the float at its member offset, but round-tripping the whole struct reads more clearly. The test already memcmps 592 bytes of that region against the engine's settings, so treating the struct as raw bytes seems acceptable. I still need to confirm that sizeof (InstrumentSettings) fits within the block after the first byte. The test must still pin down that restoring this edited state starts no load job and leaves volumeDb at a value other than -30.